Runs of the Linux player are not reproducible. Today, fast unpaced test runs have their game time follow the wall clock, so it depends on machine speed. Every random sequence is seeded from the calendar time. The frame rate is fixed at 30 per second. For golden-image and regression tests I want the same frame to show the same game time on every run. I want a fast run to advance game time by exactly one frame period per frame. I want a way to pick the frame rate, and a way to seed all random sequences (script Random and particle emitters) with a fixed value.

Right now the shell's options have a single pacing switch, asFastAsPossible, and the comment says a paced run is 30 frames per second. The run loop measures each frame with GetElapsedRealTime and asks FrameTimer::RestAfterFrame how long to sleep after it. Nothing ties the engine's time to frames. With pacing off, the game simply sees real time, so the content of frame N depends on how fast the machine is. The seeds come from the calendar time. Because of that, two runs can't produce identical output.

My plan is to add framesPerSecond (default 30) and a seeded/seed pair to ShellOptions, and to keep m_FramePeriod in the controller. For unpaced runs, I'll own a FrameClock that the loop advances with SetFrame(timedFrame), and install it as the time manager's clock. The destructor has to clear that clock again. I prefer this to sleeping or faking real time: it makes game time exact and still lets tests run flat out. Paced runs keep the device clock, but they'll schedule each frame by a due time counted from when the second start-up frame began. So slow start-up frames get caught up, and frame N lands near the game time an unpaced run would give it. m_StartupFrameTime records that moment, and FrameTimer needs a due-time helper and a period argument. Now() reads the frame clock when there is one, else the device clock, and launch time uses it too. InstallClockAndSeeds sets everything up before the engine starts, including seeding the script Random and particle generators.

The edge cases are in the command line. The frame rate is limited to 1 to 1000 and the seed to 0 to 4294967295, and both must be whole numbers. The finish message should print the game time of the last frame (m_LastGameTime), which gives tests a value to check. Tests should pin down three things. A --fast run of N frames at a given --fixed-fps ends at the expected game time. The same --seed gives the same frames. Out-of-range or fractional values for these options are refused.